The song-select test fixture and the benchmark helper each repeat the same long sequence of settings and init calls to bring up the screens display. The copies can drift apart. I want one shared setup that both the tests and the benchmarks use.

Today the SongSelectScreen fixture constructor and the bench's StartSongSelectDisplay run the same steps by hand. Each turns off BMSPreview, sets Sleep to 0, then calls SetStartupValues, SetBuiltInRects, InitDX, ShowGameWindow, InitDD, CreateSurfaces, LoadSS and PreparePreviewSurface. Each ends with LoadRectData on DefaultSkinPath. If one copy gains or loses a step, the benchmark stops measuring what the tests check, and nothing would flag it.

I'm moving that sequence into a single helper in a test header, kept under the test namespace. The bench header includes it by a relative path, so its own list of app and media includes can shrink to that one include. A common bench-only library would also remove the duplication, but the tests are the main user, so the helper belongs on the test side.

The order matters, and the settings must be set before SetStartupValues runs. The bench still sets the program folder and headless before calling the helper. The fixture still installs its ScriptedClock first and still calls ReleaseDirectX in its destructor. The fixture's other includes probably can be trimmed as well; that still needs a look. The existing song-select tests should pass unchanged, and the benchmarks should still build.